When a process checks whether rewriting a file will fit, it asks the file system to give the file its own copies of any blocks it shares with other files. If a signal arrives during that request and it fails with EINTR, today the check reports that error and treats the answer as unknown, even though nothing is wrong with the room. A check that can be thrown off by a stray signal gives flaky results. An interrupted request should be tried again a few times, the same way the separate request for room already is, before the answer is treated as unknown.

Right now `own_blocks` walks the ranges it needs to unshare: the map's shared ranges, plus the range up to `overwritten` when the map is not known. For each range it calls `fallocate` with `FALLOC_FL_UNSHARE_RANGE` once. On any failure it reads errno and returns 0 for EOPNOTSUPP, EINVAL or ENOSYS. Any other error, EINTR included, goes back to the caller, and the caller then treats the fit as not known. A signal that lands mid-call therefore spoils a check that would otherwise have succeeded. `ask_for_room` already handles this with a local `tries = 4` and a loop that stops once the error is no longer EINTR.

I want both places to use the same retry count, so I am moving that 4 up to a named constant in the file's namespace, next to the magic numbers, with a comment explaining why interrupted requests are repeated. `ask_for_room` then uses the constant in place of its local. In `own_blocks` I wrap each range's `fallocate` in the same loop: start the error at EINTR, keep trying while it is still EINTR and the limit is not reached, and record 0 on success or errno on failure. After the loop the mapping of errors stays exactly as it is, so a range that is still interrupted after every try is returned as EINTR, just as before. Unlike `ask_for_room`, nothing needs to be given back between tries. Unsharing only makes blocks private and leaves the file's contents and size alone, so repeating it over the same range is harmless. A loop with no limit would be simpler, but capping it matches the existing code and cannot spin forever under a steady stream of signals.

A test should fake `fallocate` so that it fails with EINTR a set number of times. It should check that a run of interruptions shorter than the limit still gives 0, that hitting the limit returns EINTR, that EOPNOTSUPP and other errors are still mapped as before, and that the function moves on to the next range after a retry succeeds.